When the help PDF exists but the desktop cannot open it, for example because no PDF viewer is installed, the Help button shows the "help not found" message. That is misleading. The user should be told the document is there and given its path, so they can open it themselves. A genuinely missing file should still get the old message.

Right now `principal::AbrirAyuda` puts three failures under one condition: an empty path, a file that does not exist, and `servicios().AbrirDocumento` returning false. All three show Mensaje(31). That lumps a missing document together with one that is present but has nothing to open it. I'll split the condition. If the path is empty or the file is missing, it keeps Mensaje(31) and returns before asking the desktop to open anything. If the file exists but opening fails, it shows a new message, 1455, followed by a newline and the path passed through `QDir::toNativeSeparators`. That mirrors how printing into a PDF reports the file it wrote. The style stays Information and the title stays `windowTitle()`.

Message 1455 has to exist in the shipped language file in both languages. The test for this window needs updating. With `abrirDocumentoFunciona` false, it should expect Mensaje(1455) plus "\n" plus the PDF path. The test's path probably has no backslashes, so the native-separator conversion should leave it unchanged there; that is worth confirming. After the file is removed, it should assert that message 31 is the second box and that `documentosAbiertos` stays at two, proving nothing was handed to the desktop.